The info view says whether each page will be copied or converted, but it always answers for TIFF output. PDF output now copies PNG pages that TIFF converts, so the view can be wrong. It should report the handling for the format actually being saved. When that format is unknown, it should name both where they differ.

Today PageHandlingOf masks the record's copyUnchanged with CopyUnchangedPages() and passes it to DecidePageHandling. That is the TIFF rule. The PDF writer decides with DecidePdfPageHandling, which also copies suitable PNG data. So a PNG page reads "converted" even when a PDF save would copy it. I'll give PageHandlingOf a format argument that defaults to kTIFF, so existing callers are unaffected, and route it through DecideOutputHandling. I'll also add PageHandlingText for the view. It uses format_ if that is set, otherwise OutputFormatFor(path_) if the document has been saved. If neither is known it computes both handlings and returns a single name when they agree, or "X for TIFF, Y for PDF" when they differ.

I could have always shown both formats, but once the format is known the single answer is the accurate one. The test should cover several cases. A JPEG should read "copied". An unsaved PNG should read the combined text. Setting the format to PDF and then TIFF should flip the answer. After setting nullopt and saving as .pdf, the answer should follow the saved name. Turning copying off should make it read "converted". The info view itself probably still needs switching to PageHandlingText.